The text label dialog asks for a height in millimetres, but the font dialog works in points. Going between the two currently has no shared, tested conversion. Add one in the widget-free dialog arithmetic. A negative font size, which means a character height, should convert by its magnitude.

This header collects the widget-free numbers behind the small dialogs: decimal-field parsing and limits, and the fine grid. The fine grid is stored in board units of 0.01 mm and shown in millimetres through FineGridMillimetres and FineGridBoardUnits. It also has the X-ray contrast bar positions. Nothing here yet links a font's point size to the millimetre height the text label dialog uses. That arithmetic probably sits inline in dialog code, or is missing, and it cannot be tested without widgets. I'll add FontHeightMillimetres and FontPoints beside the fine-grid pair. They use 1 point = 1/72 inch and 25.4 mm per inch. I'll also update the header comment to mention font size.

The point-to-millimetre direction takes std::abs, because a negative size means a character height and should count by its amount. That needs cmath in the source file. The reverse direction stays a plain scale. The dialog callers still need a look, to route through these functions. Tests should check that 72 points is 25.4 mm, that a negative size gives the same millimetres as its positive, and that converting millimetres to points and back returns the same value for positive inputs.